The test FTP server helper has no way to act like a server that gives no listing through STAT. That means nothing tests the walker's fallback when STAT is unusable, including its new path of listing each directory by machine listing when FEAT offers MLST with type and size. The helper needs an option, off by default, that makes the server answer STAT with a 502 refusal. Tests can then drive that fallback against a real server.

The helper starts a pyftpdlib server by spawning python3 with an inline script. It passes root, user, password, certfile and max_cons as argv entries and unpacks the first five. The handler is the plain FTPHandler, or the TLS one when a certfile is given, and it answers STAT normally. So FastWalker's probe always finds that STAT matches LIST, and the MLSD branch is never reached in tests. I'll add a refuseStat parameter to the PyFtpd constructor, defaulting to false so existing callers keep working. It goes through as a sixth argument, "1" or "0", and the script unpacks sys.argv[1:7]. When the value is "1", the script subclasses whichever handler was already chosen and overrides ftp_STAT to respond with a 502. Subclassing after the TLS block keeps TLS and the STAT refusal independent. The later settings of the authorizer and timeout reach the subclass either way, since it inherits them, but the reassignment has to come before the server is built from handler. I prefer this to adding a separate script or a second server helper.

pyftpdlib still advertises MLST in FEAT, probably with type and size among the facts, so the walker should take the MLSD path. A test should check that Method() reports "MLSD" and that the walked entries match those of a STAT walk on the same tree. A case with a leading-dash name could also be worth covering. The header comment needs to describe the new parameter.